The syslog emergency-log test is spread across several small helpers: one that forwards a datagram, one that drives a single client log, one that forks and collects output, and one string-suffix check. Reading what is being asserted means jumping between all of them, and the sibling file-log tests are being made more compact in the same way. The test should read top to bottom in one place and check the same four syslog lines with the same priorities, idents, pid and text. It should still skip cleanly without root or a private mount namespace.

Today `Forward` polls the bound /dev/log socket for up to 2000 ms and receives one datagram into a buffer preset to "(none)". It clamps a negative `recv` result to zero, then writes the bytes and a separate single NUL to the pipe. `ThroughClientLog` builds a `ClientLog`, makes it the emergency log, writes one message, forwards, and frees it. `RunIsolated` forks, runs `Scenario` in the child, drains the pipe, reaps the child, maps its status to an exit code (-1 if it did not exit), and splits the stream on NUL into a vector. `EndsWith` is a one-line helper. The test itself only skips, asserts a zero exit code, checks the count, and compares prefixes and tails.

None of these helpers is used more than once in a meaningful way, so I want to fold them in. `Forward` can shrink because `buf` is zero-filled past the "(none)" literal. If I clamp `recv` with `std::max<ssize_t>` and write `n + 1` bytes, the byte after the datagram is the terminator whenever `n` is at least six. On a poll timeout `n` stays 6, so the stream carries "(none)" plus its NUL, just as before. This differs from the old two-write form only when `n` ends up shorter than six bytes. In that case `buf[n]` still holds a character of "(none)" rather than a NUL. Every line the test expects is longer than that.

The three `ThroughClientLog` calls become a small const table of destination, threshold, level and text, iterated inside `Scenario`. Each pass does the same create, configure, write, forward and free sequence. I name the loop variable `client` rather than `log`, so it doesn't read like the `EmergencyLog *log` just above it.

The fork, pipe drain and `waitpid` move into the test body. `ASSERT_EQ(pipe(fds), 0)` replaces the silent empty-vector return. For the skip I check `WIFEXITED` and `WEXITSTATUS == kCannotIsolate` directly, and otherwise assert a clean zero exit. That keeps the old behaviour where a signal-killed child counts as a failure, without inventing the -1 code.

I'll parse inline instead of building a vector. For each expected pair of priority and tail, I find the next NUL from `start` and `ASSERT_NE` it against npos, so a missing datagram stops the test. I then check that the slice starts with the priority via `rfind(pri, 0) == 0` and ends with the tail using an inline size-and-compare. After the loop, `EXPECT_EQ(start, all.size())` takes the place of the old up-front count check by catching extra datagrams. The expected table becomes an array of `std::pair<std::string, std::string>` used with structured bindings. The values are unchanged: <155> for ident at local3|err, <156> and <159> for the proc warning and debug lines, and <8> for "syslog" mapped to user|emerg, all with the child's pid.

What the test must keep pinning is exact. There are four datagrams, in order, with the right PRI, ident, the child pid, the level word and the text, and nothing left over in the stream. The root guard stays first. The pid must be the forked child's, because the messages are emitted there.

The file-log tests are getting the same treatment. Their fixture struct and `AfterStamp` helper are being inlined, and the separate cut-length test is merging into the line-shape table, with fd counting added. I'll keep this file's style consistent with that. Any remaining headers, such as <algorithm> for `std::max` and whether <vector> is still needed, still need a look.